Text helpers for counting characters in UTF-8 live in scattered places: `first_chars` is declared in the account workflow header, and other UTF-8 pieces sit elsewhere. They should come from one shared place so every caller counts characters the same way. The account test should follow.

Today `first_chars` is declared in the account workflow header next to `read_line`, documented as returning the first n Unicode scalar values of UTF-8 text, or the whole text when it is shorter. The account tests call it unqualified inside `velmora::account`. The lossy UTF-8 tests in the text-piece tests probably belong with the same helpers. Once `first_chars` moves into the shared kit text header under `kit`, those unqualified calls stop resolving. So the test has to include "kit/text.hpp" and call `kit::first_chars`. Re-exporting it from `account` with a using-declaration would keep two spellings alive, so I'd rather not.

The test's expectations stay as they are, since the behaviour is unchanged. "abc" cut to 2 gives "ab". Cutting to 5 returns the whole text. Cutting to 0 gives the empty string. The mixed string of 1-, 2-, 3-, 4- and 1-byte characters, cut at 200, must equal 40 repeats of the pattern, which pins character counting and not byte counting. The account sources that call `first_chars` still need a look so they use the kit name too.